Delta packages can only carry files that are added or changed. A file that exists in the old release but not in the new one cannot be expressed, so it stays behind after the update. We need a way to record such removals in a delta. Each removal should name the file and record the old file's size and SHA-256, so the update can confirm it is removing the file it expects. Listing a package's index should also report removed files, with that size and hash.

Right now a delta entry starts with a header holding the old size, old hash and new size, followed by an operation stream. `DeltaOps` decodes that stream and passes each copy and add to two `std::function` sinks. A removal has no stream and no new size, but it still needs the old size and hash so the file on disk can be checked before it is deleted. I'll write it as the removal tag (4 bytes, `kRemoveTag`), the entry name, then 40 bytes: the size via `PutU64` followed by the 32 hash bytes. Reading those 40 bytes back into a `DeltaHeader`, with only the old fields filled, lets the existing old-file check serve removals as well. A short read returns nothing, the same way `ReadDeltaHeader` treats a truncated header.

While I'm changing the apply path, I'll replace the two `std::function` sinks with a small `DeltaSink` interface passed by reference. `DeltaOps` only ever borrows its sinks, so type erasure buys nothing here. It has a protected non-virtual destructor, since nobody deletes a sink through the base. Dropping `<functional>` from the header follows from that. `OldFileCheck` should take a size and a hash pointer instead of a whole delta header, so a removal can feed it directly. The staging helper that took a fill callback probably needs splitting too. The index reader must not try to inflate a stream for a removal; it reports the old size and hash instead.

Tests should cover several cases. A removal record should round-trip its size and hash exactly. A record cut short anywhere in its 40 bytes should be rejected. `DeltaOps` should still stop as soon as `Copy` or `Add` returns false. A removal should show up in the index with the recorded size and hash. Applying a removal should be refused when the file on disk differs in size or content.